Every UI test that needs a main window builds the same scaffolding by hand: a program folder with settings written into it, an error recorder, a launcher recorder and a fake batch driver, all passed to the MainWindow constructor. The palette/theme test repeats this too. I want these tests to set up a window from a short description of settings and arguments. Adding a dependency to MainWindow should not mean editing every test file again.

Right now grabMain in the palette test creates a ProgramFolder, writes Tevaro.ini with "[SET1]\nC0=1\n[SET2]\nC11=/srv/videos\n", creates a RecordingErrorSink, a RecordingLauncher and a FakeBatch, and then constructs MainWindow from folder.context with "/srv/videos/a.mp4" as its argument. progressWindowKeepsItsColours also makes a FakeBatch just to get a driver. The accessibility, native-window and activation tests repeat the same pattern. In the activation test the process-running helper code is copied in as well. I am moving all of them onto a shared MainWindowFixture that takes designated-initialiser options (settings, profile, arguments) and owns the folder, recorders, batch and window. It exposes window(), errors(), folder() and controls() for the tests that need them. The fake batch becomes InMemoryBatch, from the in-memory batch platform header.

I am choosing a fixture over a helper that just returns a MainWindow because some tests still reach into the recorders or rewrite the ini file after construction. Those objects have to outlive the window and stay reachable. Destruction order matters too: the window should go before the folder and batch it refers to, so the fixture should declare the window after them, since members are destroyed in reverse order of declaration. Here I keep the existing grab behaviour exactly: same settings text, same argument, and the dark palette still applied before the window exists when beforeTheWindow is set. The rendered images should come out unchanged, and that is what the test already pins down.